Every bar is written in sixteenth-note cells today, so triplet or other non-sixteenth feels cannot be entered. A user should be able to rewrite the current bar in another grid and keep its timing. Notes that have a place in the new grid should move there, and the user should be told how many notes were dropped. Bars whose length does not fit the new grid should be refused with a clear message.

ChangeTimingCommand currently sets Length from LengthFromTiming alone. That is right only because every bar counts in sixteenths. Bars now carry a Grid, so the length for a timing has to come from the bar's own grid. When that grid has no whole number of cells for the timing, the command should refuse rather than round. I also need a separate command that changes the grid itself. It keeps the bar's duration and checks that the duration divides into the new grid's cells and needs no more than 64 of them. It then maps each note, foot mark and sticking mark with RegridPosition. Whatever has no cell in the new grid is counted and dropped, and Message reports how many notes went.

I considered converting silently. I rejected it because a user losing notes without being told is worse than being told. Choosing the grid that is already set should still count as an undo step, but it changes nothing. Insert and clear must keep the grid, and Reset returns a bar to sixteenths. Tests should pin down the round trip of notes between grids and the lost count in the message. They should also pin down the refusal for a length that does not fit and the over-64 limit, plus timing changes that a bar's grid cannot express.